Two spots in the FTP source test file are formatted differently from the project's formatter output. In the `Writer` helper a continuation argument is over-indented, and a call wrapped in `ErrorOf` breaks at the wrong place. These should match formatter output so formatting checks pass and later edits show only real changes.

The test file builds `TFtpSource` objects in two places whose layout does not match what the formatter produces. In the static `Writer` helper, the wrapped line starting with `"/mp3/"` sits two columns deeper than the opening argument after `std::make_unique<TFtpSource>(`, so it is misaligned. In the hostile-greeting test, `message` is assigned by opening `ErrorOf(` at the end of a line and pushing the lambda onto a continuation line. The formatter prefers to break after the `=` and keep `ErrorOf([&] { ... })` whole on the next line.

This is a formatting-only change. The arguments, the 5s timeout, the `pace` limits, and all the `EXPECT_` checks stay as they are, so the tests should behave exactly as before. The simplest fix is to reformat the file with the project's formatter instead of re-indenting by hand, and then confirm the tests still compile. No new test is needed.